I'd like to start an online match straight from the command line instead of going through the game's menus. `--host` should host, optionally on a given port, and `--join host[:port]` should join. Without a port, both should use the default port. A bad address or port must be rejected rather than passed along. This makes testing two instances on one machine or a LAN much quicker.

Right now the only address parsing is ParseAddress. It splits "host[:port]" at the last colon, falls back to DefaultPort, and checks the port inline: digits only, at most five, value from 1 to 65535. `--host` takes a bare port, though, so that check has to be usable on its own. I'll pull it out into ParsePort and have ParseAddress call it for the part after the colon. That keeps one definition of a valid port. PrepareOnline currently takes a hosting flag and one address string, which leaves the scene to parse it again. I'll change it to take the host and the port separately, so the command line and any menu path hand over values that are already validated. Every caller of PrepareOnline still needs a look and an update.

The edge cases come from splitting at the last colon. ":7000" leaves an empty host. "host:" leaves empty digits. "host:0" and "host:65536" fall outside the range. "host:12a" has a non-digit. All of these must return false. The five-digit cap keeps std::stoul from overflowing. Whenever ParsePort returns false, callers should treat the port value as meaningless.

The test should cover the parser the way a player uses it. Build argv with the program name first, then check four cases: `--host` alone gives DefaultPort, `--host 9000` gives 9000, `--join` with a bare address gives DefaultPort, and `--join box.local:65535` keeps the upper bound. For each case, assert that no option is reported unknown and that hosting, joinHost (empty when hosting) and port come out right. A second loop should pin each rejected address in ParseAddress.